The exhaustive float32 test for expm1f carries its own copy of the sweep machinery. That covers batching the bit patterns, spreading the work over threads, running every ISA variant the CPU supports, checking for bit-exact or both-NaN agreement, keeping a few failing inputs, and printing the timing and report. Other vectorised functions need exactly the same exhaustive check, and copying this block for each one lets the copies drift apart. I want the expm1f test to keep its behaviour and exit status while the generic sweep lives in one shared place that other tests can reuse.

Right now `main` does everything itself. It lists the ISAs up to `brenix::active_isa()` and works out `total` from `stride`. It then splits the patterns into batches of `BATCH = 1 << 14` and starts one worker per `hardware_concurrency` thread. Each worker builds the inputs from `(first + i) * stride`, fills `want` from `reference`, and runs `expm1f_cr_vector` for each variant. Mismatches are counted in a per-variant `Mismatches` with an atomic count and a mutex-guarded list of at most five inputs. After that it prints per-variant lines, using a local `name(Isa)` switch, re-runs the kernel on each saved input to show the vector result, and prints the elapsed seconds.

Almost none of that is about expm1f. The only parts that are really expm1f-specific are the choice of reference, which is libm or MPFR, and the call to `expm1f_cr_vector`. Everything else would be copied word for word into the test for any other float→float vector kernel. There is a second smaller copy too: `name()` and `Variants::operator[]` each switch over `Isa` by hand, and `pick_variant` has the same switch tied to `active_isa()`.

My plan is to move the sweep into a shared float32 sweep header under a `sweep` namespace. It gets one entry point that takes the stride, the reference, a kernel, and a label for the reference, and returns whether every variant agreed. The kernel is a lambda of the form `(Isa, const float*, float*, size_t)` and not a table of function pointers. That way the helper handles any kernel that dispatches on an ISA argument, and this file's lambda just forwards to `expm1f_cr_vector`. The bit-or-both-NaN comparison moves with it as `sweep::same`, because `reference_mpfr` still uses it to check `expm1f_exact` against MPFR. For the ISA switch, I add a `variant_for(isa, …)` to the ISA header. `pick_variant` becomes that function applied to `active_isa()`, and `Variants::operator[]` calls it too, so only one switch remains.

The expm1f-specific state stays here: `SKIPPED`, the `decided_exactly` and `exact_differs` counters, the MPFR setup, and the "reference: …" line. The exit status must keep its meaning. It is 0 only when the shared sweep reports full agreement and, on the MPFR path, `expm1f_exact` matched everywhere. So `main` returns `agreed && status == 0 ? 0 : 1`. The includes shrink to match: `algorithm`, `chrono`, `mutex`, `thread`, `vector` and `core/isa.hpp` go, and the new header comes in. `cmath` is added, and I should check that nothing still needs what was dropped.

There are edge cases the shared helper must keep. The last batch is partial when `total` is not a multiple of the batch size. The strided index has to wrap into a `uint32_t`. NaN results must agree whenever both are NaN. `reference` is still called from many threads at once, so `reference_mpfr` and its counters have to stay safe to call in parallel, and the relaxed atomics stay as they are. The report should still name each variant, give the input count and stride, list a few failing inputs with the reference and vector values, and print the timing, because that output is what someone reads when a sweep fails.

To test it, I run with a large stride so it finishes quickly. I check that it still exits 0 on the current kernels, and that the per-variant lines look as before. I also want to see it exit 1 when a variant deliberately disagrees, and when `exact_differs` is non-zero on the MPFR path. The skip path that returns 77 should be left untouched. Then the other exhaustive tests can switch to the same helper.